The idle service wakes itself up for nothing. Its dispatcher takes turns polling for controls on a timer even when no stop request or other event has arrived, and the same wasted wake-ups happen elsewhere. A wait for controls should be able to block with no time limit. It should end only on a stop signal or when another part of the program explicitly wakes it, so an idle service really sleeps.

Right now `SystemdServiceHost::waitControl` polls the signal pipe with the given timeout. Any byte it reads counts as `kControlStop`, and the signal handler writes a literal 1. That is why callers pass finite timeouts and loop: they have no other way to make the wait return. I want to block with `waitControl(-1)` and let other threads interrupt it through the same pipe rather than adding a second descriptor or a condition variable. To do that, the bytes have to mean different things. I'll name the stop byte and a separate wake byte. The handler writes the stop byte, and `waitControl` reports a stop only when it reads that byte. A new `wakeControlWait` writes the wake byte under the controls mutex, and only while the controls are open. Once closed, the write end is gone and a call must do nothing.

The test should pin down four things. A wake given before the wait ends the next wait with no control. A wake from another thread ends a blocking wait. A raised SIGTERM still yields a stop. Waking after `closeControls` is harmless. The dispatcher and the holder callers then need to switch to unlimited waits, which the service tests check through wait counts and context switches.